The WebP decoder is starting to honour embedded ICC colour profiles and convert pictures to sRGB. The test fixtures, however, cannot produce a WebP that carries a profile: they only encode stills with cwebp, animations with img2webp and gif2webp, and decode references with dwebp. Tests need a fixture helper that attaches arbitrary profile bytes to an existing WebP, the way the PNG and JPEG fixtures are gaining profile support, so the conversion and its failure paths can be checked. The fixture file should also use the shared external-tool support that the HEIF fixtures now use.

Today the WebP fixture file defines its own file helpers in its anonymous namespace. bytes_of reads a file into a ByteBlock and adds a gtest failure if it cannot open it. write_file writes bytes and expects success. save_png saves a QImage as PNG. Each fixture builds a QTemporaryDir, writes its inputs, calls run_tool from "support/tool_run.h" with one of cwebp, img2webp, gif2webp or dwebp, and reads the output back. None of them can put an ICCP chunk into a file. The decoder side now reads that chunk through webp_colour_profile and passes it to convert_to_srgb in decode_webp_for_box, so tests need WebP files that carry a profile.

The simplest producer is webpmux. It sets an ICC chunk with "-set icc profile.icc in.webp -o out.webp". I plan to expose it as with_webp_icc_profile(webp, icc). It takes any finished WebP, for example one from cwebp, so colour content and profile stay independent. The header comment will say that webpmux takes any bytes. That matters because tests will want to embed malformed or truncated profiles and check that the decoder falls back rather than producing garbage. An alternative would be to pass a profile option through cwebp, but having a separate step keeps cwebp's options untouched and also works on animated output if that is ever wanted.

The shared support is also changing. The HEIF fixtures now include "support/external_tool.h" and call run instead of run_tool. I will switch this file the same way. I will drop the local bytes_of, write_file and save_png, since the shared header probably provides them with the same behaviour. The call sites keep those names, so I need to confirm the header really declares them with matching signatures, including ByteView for write_file. The QFile include and the tool_run.h include go away here. read_pam and the rest of the fixture bodies stay as they are, apart from the renamed call and reformatted argument lists.

On edge cases: an empty icc argument should probably not be passed at all, because webpmux may reject an empty profile file. Tests that want "no profile" should just use the plain cwebp output. If webpmux is missing or fails, the failure should come out of the shared run helper as a test failure, as it does for the other tools. bytes_of then returns an empty block rather than crashing.

Tests built on this should pin down a few behaviours. A WebP with a real non-sRGB profile decodes to colours that differ from the unprofiled decode in the expected direction. A WebP tagged with an sRGB profile decodes essentially unchanged. webp_colour_profile returns exactly the bytes that were embedded. A profile of junk bytes leaves the picture decoded as if untagged. The existing dwebp_reference comparisons for untagged files should keep passing.